When both sides of a conversation run the proxy, invitations are rewritten so the MSNFTP transfer is encrypted between the proxies. P2P messages (content type application/x-msnmsgrp2p) get no such treatment, so their data crosses the switchboard in clear even between two proxies. Each proxy should let the peer's proxy know that it encrypts P2P data. Once a proxy has learned this from the peer, it should encrypt the data of the P2P messages it sends. Clients must still receive exactly what was sent, and with a peer that does not run the system, P2P messages must pass unchanged.

Today the proxy handles file transfers by rewriting invitations, so that the MSNFTP connection runs through both proxies and is encrypted between them. A client that moves data in P2P messages skips that path entirely. As far as I can tell, those MSG payloads are relayed through the switchboard as they are, so the switchboard sees every byte. That needs a look in the proxy's message handling. The file's opening comment only describes invitations, and it should gain a sentence about P2P data.

The main difficulty is knowing when to encrypt. A proxy cannot assume the other side can decrypt. Having a conversation key is one hint, but I want an explicit signal from the peer. My plan is for each proxy that has a conversation key to add an announcement header to every P2P message it sends. A proxy that reads that header from the peer switches to encrypting its own P2P data from then on. I prefer this to a separate handshake message because it needs no extra round trip, uses traffic that is already flowing, and stays invisible to a peer without the system, whose proxy-less client simply never sends the header. The cost is that the first P2P message a proxy sends before it has heard from the peer goes in clear. I accept that, and the test states it openly rather than hiding it.

There are some edge cases. A P2P payload is MIME headers, then a 48-byte binary header, the data and a 4-byte footer. The binary header carries the session and size fields the clients depend on. So the receiving proxy must restore the payload exactly, size fields included, before passing it on. Both the announcement header and the KeyNum header that marks encrypted data must be stripped before delivery, so the client never sees anything of the system. With a peer that does not run the system, no announcement ever arrives and the conversation has no key. In that case nothing should be added or changed, not even the announcement.

For the helpers, I build P2P payloads by hand. Each one uses session 7, with the total size and message length both set to the data size, and a footer word. I send them as MSG with the D acknowledgement type. NextP2P reads the client's switchboard until a P2P-typed MSG arrives or a deadline passes. P2PAtTheSwitchboard collects what the scripted switchboard relayed, which is the view from between the proxies.

The first test uses two proxies. It sends a text message first so that the conversation key exists, then runs three steps: Alice to Bob, Bob to Alice, Alice to Bob. Each received payload body must equal the sent one and carry neither the announcement nor KeyNum. At the switchboard, all three messages must carry the announcement with value ON. Alice's first message must still show its data, because her proxy had heard nothing from Bob's yet. Bob's reply and Alice's second message must hide their data and carry a non-empty KeyNum. That pins down the ordering rule exactly.

The second test uses StartWithBobWithoutTheSystem(false) and runs the same exchange. Every relayed body must equal the original step message and carry no announcement header. That guards against the proxy changing traffic to a peer that cannot decrypt it.